KeepNumberingOfPartLocants returns a true/false result that callers probably do not need, and its comment describes that result instead of the behaviour: when no numbering fits, the record is left as it is. Separately, two test sources split a returned locants text on '_' with separate code. Both should share one split.

Right now KeepNumberingOfPartLocants returns false in two cases: early, when the skeleton type is past kLastAlgorithmic and outside the dictionary-named range, and at the end, when no numbering matches. In both cases nothing in the record changes. It returns true only after it keeps a numbering, clears numberings from index 2 up, resets UndecidedNumberingFlag and calls SettleAssemblyMemberOrder. Since failure always means "untouched", I make it void and say that in the comment beside the declaration. Any caller that still reads the result needs a look; the compiler will point each one out.

On the test side, PartLocantFaults splits with find/substr and the comparison tool has its own Split. Both give one entry per '_'-separated field, blanks included. I move that into one helper in the shared naming-call header and include that header where PartLocantFaults lives. A test should pin down that blank and trailing entries are kept, and that a record with no matching numbering keeps its numberings and undecided flag.